When the operator starts "alle berechnen" in the VBZ list window, the grid stays unchanged until the whole run is finished. Only then do all rows get their red or green colour at once. The status line also never says when the run starts over because of a particular row. On a long list this looks like a hang and gives the operator no idea how far the run has got. Each row should show its text and colour as soon as it has been computed, without moving the operator's current cell. The status should name the row that causes another pass.

Today ListeAnzeigen does everything in one loop. It sets the column count, the row count and the headers, then writes every row's cells from liste and, for rows whose farbe is not Keine, calls FlexGridZeileFaerben with kRot or kGruen. cmdAlleBerechnen_Click only calls ListeAnzeigen after ListeBerechnen returns, so the grid has nothing to show while the computation runs. Underneath, AlleBerechnen loops over VBZ_PeakBerechnenAlle. That function walks the marked rows and calls ZeileBerechnen, and it has no way to report back to the window.

I want per-row progress without redrawing the whole grid each time. Calling ListeAnzeigen after every row would rebuild all rows and reset the geometry and headers, which is wasteful and would likely flicker. So I split the per-row body out into a member, ZeileAnzeigen(r), that takes a 1-based row. ListeAnzeigen keeps its setup and then calls it for each row, so a full display and a single-row update share the same code and cannot drift apart.

The computation layer needs a callback bundle, which the window fills with lambdas. ZeileBerechnet receives the zero-based index and maps it to row index+1 for ZeileAnzeigen. ZeileNochmal receives an already 1-based row number and writes "Starte alle berechnen nochmal wg. Zeile n" to the status. VBZ_PeakBerechnenAlle has to switch from a range loop to an index loop so it can pass the index. Both callbacks are checked before they are called, so callers that leave them empty keep working. ListeBerechnen and AlleBerechnen gain the extra parameter, and I still need to check every other caller of those two.

The main subtlety is the current cell. FlexGridZeileFaerben probably colours by selecting cells, which moves Row and Col. The header comment on ListeAnzeigen promises that the current row stays, and a progress update must not make the selection jump while the operator watches. ZeileAnzeigen therefore saves Row and Col before colouring and restores both afterwards. It only does this in the coloured branch, because plain SetTextMatrix leaves the current cell alone. In the same spirit, cmdDateinamenEintragen_Click saves the row around FlexGridSpaltenBreiteAusText, because measuring widths also moves the current cell.

On bounds, ZeileAnzeigen has to be safe to call mid-run. It returns early if r is below 1, beyond liste.size(), or at or past g.Rows(), since the grid may not yet have that many rows. The cell array has nine entries while the grid can have 8 or 9 columns depending on mitZeitraumSpalte_, so the column loop stops at whichever limit comes first. A row whose farbe is Keine gets its texts updated but no recolouring. I also need to see whether a row recomputed on a second pass could keep an old colour from the first pass. That is a limit of the existing colouring, not something this change introduces.

A test should pin down several things. Running AlleBerechnen with a recording callback bundle should report ZeileBerechnet only for rows whose Markierung is 1, with zero-based indices, and ZeileNochmal with 1-based row numbers. Empty callbacks should leave the results unchanged. ZeileAnzeigen should leave Row and Col as they were after colouring, and it should ignore r = 0 and rows beyond the list or the grid. ListeAnzeigen should produce the same cells and colours as before. The remaining edits in these files are formatting and include order, apart from the TeileEinfuegen query, which now reads a part's portal id from its own meter row.